A ductwork system chosen in an earlier run can stay in a record even though the device's current system list no longer offers it, for example after switching between an extract and a supply device or changing the ductwork file. The dialog then shows no system. Only the air terminal device command warns about this today. The other room-side commands stay silent, and both the JSON output and the export still report the old system. Every room-side command should warn the user and point to --system. The JSON output and the export should agree with the dialog and show no system.

Right now the air terminal device command has its own private `ReportStaleSystem`. It returns early when `VSelectedSystem` is 0. Otherwise it checks the record's `SystemList` with an `std::fabs` tolerance of 0.0001 and prints to stderr under `kCommand` when nothing matches. The generic `RunRoomSideCommand` path does no such check. Both JSON writers emit `Value(record->VSelectedSystemType)` without looking at the list. The export writes `TruncatedToInt(VSelectedSystem)` and the raw type into the block and into the connection inputs. The update rebuilds the list but keeps the choice, so the stale value leaks into every one of these outputs.

I'll move the check into a shared room-side header and pass the command name in, so the ATD command and the generic room-side command print the same message. That also lets this file drop `<cmath>`. The list-membership test should reuse the `IsChosen` comparison through a small `ListOffers` helper rather than repeat the tolerance. I'd rather not give each caller its own copy, since the copies would drift apart. Both JSON writers should go through one helper that reports the system type only when the list offers the choice.

The export compares truncated IDs. When no match is found it falls back to id 0 with type -1, which is what a new record has. A choice of 0 must stay silent. Tests should pin down one case: an extract system left in a supply device's record. The command should warn, the JSON should show no system type, and the export should write zk_system 0 and zk_system_type -1.